The serial line code still carries its own Linux system calls: device locking, switching the driver into RS-485 mode, asking a USB adapter for low latency, and checking for input the driver holds, each wrapped in its own platform conditional. The common platform header is also being split into narrower headers. I want the serial port class to hold only Qt and line logic, with the system-specific calls kept apart behind one interface. Behaviour and messages must not change on Linux or Windows: a busy port still reports why it is in use, and `--rs485` still works only on Linux.

Today `MSComm::open` configures the `QSerialPort` and then calls three private members. `lockExclusively` takes a non-blocking `flock` on the device handle and, on failure, builds the in-use message from `strerror`. `enableRs485` reads the driver's `serial_rs485` settings, sets `SER_RS485_ENABLED` and `SER_RS485_RTS_ON_SEND`, clears `SER_RS485_RTS_AFTER_SEND`, and writes them back. `askLowLatency` sets `ASYNC_LOW_LATENCY` when the driver accepts `TIOCGSERIAL`. `drainInput` also has an inline `poll` with a zero timeout. Each of these sits behind `Q_OS_LINUX`, so the file pulls in `linux/serial.h`, `sys/ioctl.h`, `poll.h` and `sys/file.h`. That is the mess: one class mixes line handling with raw system calls, and the Windows branches are scattered through it.

I will move these calls into a small line-system layer that takes only the native handle from `port_.handle()`. The calls become lock exclusively, enable RS-485, ask for low latency, and report whether serial input is waiting. I could keep them as private members with cleaner conditionals, but the rest of the project is already moving system code out, as the platform header splits into file-system and similar pieces. Free functions on a handle fit that pattern, and the class header can lose its three private declarations.

One detail needs care. The in-use wording belongs to the line, not to the system, so `inUse` stays in `MSComm`. The lock function should only return the raw cause in a detail string, and `open` wraps it as `why = inUse(detail)`. An if-with-initializer keeps that string local to the chain. The RS-485 function, by contrast, can still write the whole reason itself, because that message is specific to the driver call that failed: which of `TIOCGRS485` or `TIOCSRS485`, plus errno. On Windows it must keep reporting that `--rs485` exists only on Linux. The order stays as it is: lock, then RS-485 if asked, then low latency, then `port_.clear()`. Any failure still falls through to closing the port.

For `drainInput`, the Windows build never polled, so the new input-waiting check must return false there. That keeps the existing path: skip `waitForReadyRead(0)` and go straight to `bytesAvailable`. The Windows lock must likewise succeed without doing anything, as before, since Windows already opens a COM port for one program only. I also replace the `common/platform.h` include with `common/port_names.h`. Probably that is where whatever this file still needs from the old header now lives, but I need to check that `inUse` and the port-name helpers resolve after the split. The build files also need the new source files, one per platform, and the serial class header loses the three private methods.

Edge cases I should keep straight: pseudo-terminals and built-in UARTs refuse the low-latency ioctl, and that must stay silent. The RS-485 change must still only touch those three flags and leave the driver's delays and termination alone. errno must be read right after the failing call, inside the new functions, before anything else can overwrite it.

For tests, on Linux a second open of the same pseudo-terminal should fail with the in-use message carrying the `flock` cause. Asking for RS-485 on a pty should fail with the driver message naming `TIOCGRS485`, while an open without it succeeds. `drainInput` should deliver bytes written to the pty master before any read event arrives. On Windows, an RS-485 request should give the Linux-only message.